Tests for new-alarm checking, form presets and catch-up still write to the shared global settings and create a scratch folder. The date format is already passed in explicitly, so these fixtures should stop touching global state and run in isolation.

The NewAlarmCheck fixture's Check helper sets g_settings.DateFormat and then calls CheckNewAlarm with the same dateFormat. The fixture also holds a ScratchFolder member, and it includes the alarm settings header only to reach g_settings. FormPresetTest does the same around PresetForType. Since both functions take the date format as a parameter, the global write looks like leftover scaffolding from a time when the code read g_settings directly. It adds shared mutable state between tests and drags in a settings dependency. The ScratchFolder probably exists only so that settings had a place to live.

I am dropping the global assignment, the ScratchFolder member (and with it the private section) and the settings include. CatchUpTest loses its ScratchFolder too but keeps ZoneGuard and FakeClock. Before relying on this, I still need to confirm that CheckNewAlarm, PresetForType and the catch-up path never read g_settings or need a folder on disk. The existing tests should still pass with both kUk and non-UK formats. Those tests pass only if the parameter alone drives the behaviour.